When the program starts, a blind user hears nothing. They cannot tell that the main window has opened or what to press to begin. The menus are also silent as they open and as the arrow keys move through them. The program should announce itself and how to start, and the menus should speak.

Right now TForm1 sets up its menus, the timer and the speech hooks in the constructor, but nothing is spoken until a program runs. A user who cannot see the screen gets no sign that the window exists. I will add a Greet method that speaks the window title followed by the greeting string from the settings. It has to use SpeakAsync so it does not block. main should schedule it with a single-shot timer on form1, placed after the one that starts loading eSpeak, so the window is already up when it speaks.

For the menus, I will create a MenuSpeech object over menuBar() in the constructor, giving it the speech context and the language base. The menu bar owns it as a Qt child, so TForm1 only keeps a raw, non-owning pointer. SpokenMenus exposes it for callers and tests. The header can forward-declare the class and leave the include to the source file. One thing a test should pin down is that the greeting text is the title plus the greeting.